Several modules carry their own copy of the same name-handling code. That code trims leading and trailing blanks and control characters, and it cuts text to a character or byte limit without splitting a UTF-8 sequence. The ALSA device naming, wave capture, mixer and settings code each repeat it with small differences. We want one shared implementation, so behaviour stays consistent and fixes only need to be made once.

In the ALSA code, `Trimmed` does everything inline. It skips leading and trailing bytes at or below space, and 0x7F. It then walks forward `maxChars` characters, stepping over continuation bytes, which are bytes with top bits 10. After the cut it drops trailing blanks again, because a cut can land just after an inner space. The wave capture `TrimmedName` does the same thing but without that final re-trim. So the copies already differ, and that drift is the reason to share the code. The other places only cut: the mixer's `CutName` by characters, and the settings `CutText` by bytes, backing off to a character start.

I'll make `Trimmed` a composition of the shared helpers: trim, cut to characters, trim again. That keeps its rule that a cut ending on a blank leaves no trailing blank. The outer `std::string` construction suggests the trim helper probably returns a view, which I should confirm. I'm not adding the re-trim to the wave capture call; I keep it as trim-then-cut, as it is today.

Tests should cover:
- an empty name;
- a name made only of blanks;
- multibyte characters at the cut point;
- a name whose cut lands on a space;
- the byte-cut edge where the limit falls inside a sequence.